The line index can only say whether a line's content occurs somewhere in the text. It cannot say which line first has that content, or which line begins at a given position. Comparison code needs both answers so it can line up matching lines without scanning the text again.

Today the private Contains(content, hash) probes the open-addressed slots from HomeSlot. It stops at an empty slot with false, or at a slot whose tag matches and whose stored piece has the same units, returning true. That matching slot already holds the piece number plus one, but the lookup throws it away. My plan is to turn the probe into Find, which returns slot & pieceMask_, or 0 when the content is absent. Contains then becomes a thin inline check for nonzero, so its callers keep working. FirstPieceWith subtracts one and wraps the result in std::optional. This is correct only because pieces enter the table in order and a repeat never does, so the stored piece is always the first one. I'll note that invariant in a comment.

For position lookup I'll run lower_bound over starts_ up to end() - 1. A start inside a piece then maps to the next piece. The test should cover several cases: "a" at piece 0, "\nb" counting as "b" at piece 1, an empty line at piece 3, a missing "c", and PieceStartingAt at positions 0, 2, 3 and 8.